The empty-day benchmark reports time per handler call, but it estimates the call count from hand-kept formulas of each agent's schedule, and those drift whenever a schedule changes. The engine should count the event handler calls it really makes, per run, so the benchmark and tests can read the true number.

Event_Block::Step pops due objects from `_heap` and invokes `root->conditional()(root, response)` in a loop. An object answering at the current revision is run again inside the same loop, so the number of calls is not the number of steps. Nothing records how many handlers ran. The benchmark therefore multiplies guessed per-agent call rates by agent counts. The Execution_Block step loop has the same gap.

I keep a local `calls` counter, increment it after every handler invocation, and add it once per step through `world->count_handler_calls(calls)`. This keeps the hot loop free of atomics. The world keeps one cache-line-aligned counter per worker plus one for the main thread, indexed by `__thread_id`. Relaxed adds on those counters don't contend, and a single shared atomic would. A test should check that the heap-order case yields 5 calls over 3 steps. A second test should check that the sum across workers equals the total number of handler runs.